The main window is hard to use from the keyboard and does not scale. In the text box, Tab types a tab character, so a keyboard user cannot move on to the word list. A tab character should still be possible with Ctrl+Tab. When the window is enlarged, the controls keep their designed spots and the extra room is wasted. It should go to the text and the word list, with the buttons kept in their column between them and every control back in place at the original size. Long entries are cut off in the narrow list, so each row should have a tooltip showing the whole entry and its definition as plain text.

Today `Source` is a `SourceEdit` deriving from `QPlainTextEdit`, and nothing in `CreateControls` changes its tab handling. So Tab inserts a tab character and the focus never leaves the text by keyboard. The controls are placed with fixed `setGeometry` calls, such as `Label1` at 8, 283. A resize therefore leaves them where they were and shows empty client area. The word list has an event filter on `ListBox1` itself, but rows carry no tooltip. With a list only 74 pixels wide, most entries and every definition are out of sight.

For Tab I turn on `setTabChangesFocus(true)` on `Source`, so Tab and Backtab follow the window's tab order to `ListBox1` and back. That removes the only way to type a tab, so `SourceEdit::keyPressEvent` catches Tab with exactly `Qt::ControlModifier` and inserts "\t" itself. Everything else still goes to `QPlainTextEdit`. I compare the modifiers for equality, not as a bit mask, so that Ctrl+Shift+Tab is not caught.

For resizing, a `QLayout` is tempting, but it would move controls away from their designed pixels even at the designed size. Instead I keep the designed rectangles and share out the extra room: half the extra width each to `Source` and `ListBox1`, and the full extra height to both. The button column shifts right by the text's growth so it stays between them. Anything under the text, like `Label2`, shifts down. The list stays 8 pixels from the right edge of the central widget. This probably belongs in a small placement helper, re-run on each resize. Odd extra widths need one rounding rule so the halves never overlap. Going back to the designed size must give the exact original rectangles, not drift from them.

For tooltips I fill in each row's text only when it is asked for, rather than storing it on the item. That way it always reflects the document as it stands after adds and edits. The `QHelpEvent` goes to the list's viewport, not the list, so the viewport needs the event filter too. A helper, `EntryToolTip(index)`, returns the entry and its definition joined by a newline. It returns an empty string for indexes outside the list, including -1 and the row count. The shown text must be escaped: `QToolTip` would otherwise take "<b>chat</b>" as markup. Rows whose entry cannot be found in the page probably already have their own tooltip, so I need to check how the two fit together.

Another fixed spot needs care: the title "Lexifind" in `Label1` has a fixed 156-pixel width. I give it a font fitted to that width so the title is not clipped when the titling face is wide.

The tests should pin down several things. Ctrl+Tab in `Source` inserts a tab and keeps the focus there. Tab then moves the focus to `ListBox1` without changing the text, and Backtab returns it. At the designed size, `Source` is at 8, 8, 241 by 273 and `ListBox1` at 344, 8, 74 by 313. Growing the window by 300 by 200 makes each of them 150 wider and 200 taller. After that growth, the list's right edge is the client width minus 8. `Button1` and `Button8` lie between the text and the list, and `Label2` is below the text. Resizing back restores both controls, `Button1` at 256, 248, 81 by 33, and `Label2` at 138, 309. For tooltips, `EntryToolTip` gives the joined text and empty strings out of range. A real help event on row 1 shows a tooltip containing the escaped "&lt;b&gt;chat&lt;/b&gt;".